Opening the app with a long history keeps the first screen empty until every project in the history file has been read and decoded. The newest few projects should appear right away, and the whole history should follow without replacing them. Once the full history arrives, those first projects must be the very same objects, not fresh copies, unless their record changed in the meantime. While projects from earlier versions still wait to be migrated, nothing should be shown early, because those projects come first in the list.

Today `HistoryStore::loadHistory` walks every record in `m_disk` and calls `HistoryCodec::decodeProject` on each. Whatever decodes goes into `m_known` and the returned list. Nothing can be shown until that whole pass is done. I want a cheaper call that reads only the leading records of the file and decodes the first `count` projects, so the home screen can fill in early. The shared state would then announce those projects before the full history lands.

The catch is identity. If the full load decodes the same records again, the screen ends up holding two objects per project, and edits or saves could go to the copy that is no longer listed. So the store keeps what it handed out, keyed by project id, together with the JSON object each one came from. `loadHistory` takes that map with `std::exchange`, so it is consumed once. For each record, if the id is there and the stored object still equals `record->object`, it reuses the project and erases the entry. Otherwise it decodes as before. I considered always reusing by id, but another process may rewrite the file between the two reads, and a stale project would then be listed. Comparing the record keeps that case correct. A record that fails to decode still stays in the file untouched.

Migration is the other edge. When the preferences flag `isGetPreviousVerData` is false, migrated projects will be placed ahead of the file's, so the leading records are not the first projects. In that case the call returns an empty list. It also returns nothing when the file cannot be read. It takes `m_mutex` and clears any earlier map so repeated calls don't pile up. A header comment should state that only the leading records are read and that nothing is returned while migration is pending.

The test has three parts. First, through a `ModelManager` with a background load, the projects shown first must be pointer-equal to the history's entries, in saved order. Second, with a direct reader, I rewrite the first record's prompt after taking two first projects. That project must then be decoded again with the new prompt, while the second stays the same object. Third, with the migration flag reset, no first projects are returned.